A project file or runtime settings file can spell a window title or name with character references that decode to bytes that are not UTF-8, such as a lone é byte or a surrogate. Those names then show on screen as replacement characters. Such files should be refused as damaged, with a reason, instead of being opened.

Today, before reading a project element, the window data checks only one thing: whether it fits, meaning ProjectXmlFits tests that the windows do not nest deeper than the reader takes. The runtime settings read checks that the file's bytes are UTF-8. Neither check sees what entity decoding produces, so `&#xff;` passes both checks yet turns into a stray byte in window_title or window_name. I want static, setting-free checks on the window data, ProjectXmlHoldsText and WindowXmlHoldsText, next to the fit check. They would walk the windows and their sub_data children the same way the readers do, stop at the depth the readers stop at, and test the decoded window_name and window_title with a new UTF-8 test in the XML utilities.

The list class needs ProjectHoldsText. The runtime settings read should set load_error to 1 before reading anything. The project document read probably needs a new kNotText status. Tests should cover a top-level title and a nested sub-window name: the title case decodes to bytes that are not UTF-8, and the sub-window name decodes to an encoded surrogate. A valid two-byte é should still pass. The fuzzer should also check the decoded texts.